There is no way today to ask a document what differs between two of its versions. A user holding two sets of heads, for example the heads before and after a sync, has to re-read the whole document to find out which objects to refresh. That is wasteful when only a few changes differ. The wanted call, `Document::changed_objects(before, after)`, lists the objects whose content may differ, at a cost tied to the diverging changes and not to the document's size. It should also work when the two sides have branched apart. A second call, `fork_at(heads)`, should return an independent copy of the document as it was at given heads, with object ids that match the original's.

Right now the nearest tool is `changes_since`. It pushes the given heads onto a stack, marks everything reachable in a `seen` vector sized to the whole history, and hands the rest to `encoded`. Before any of this, it calls `need_history`. That is the right shape for "everything the peer lacks". It is the wrong shape for comparing two versions, because marking the full ancestry of one side touches all of the shared history. The promise I want to make is that the cost follows only the changes one side has and the other lacks.

So I need a walk that stops at the shared frontier. A change's dependencies always have smaller indices, which lets me pop indices from a max-heap. By the time a change is popped, every change that depends on it has already been popped and has passed its side bits down. Each queued change carries a bit mask: 1 for `before`, 2 for `after`, 3 for both. I keep a count, `single`, of queued changes not yet known to both sides, and I stop when it reaches zero. Anything popped with a mask other than 3 goes into the output. Changes that already hold 3 still pass their mask to their dependencies, so a dependency reached only that way is shared and never enters the output. Reaching a change again ORs in the new bits, and the count drops only on the step up to 3.

The history loads lazily, so I don't want to force `need_history` every time. `deps_of` loads only when an index falls below `history.base()`. Decoding bodies afterwards loads only if some output change lies below the base. When the divergence is recent, older history is never pulled in.

Turning changes into objects means decoding each body with its own actor table: the change's actor followed by `extra_actors`. The target `op.obj` is translated through that table unless its counter is 0, which marks the root. `put_obj` and `insert_obj` also create an object whose id is the running op counter plus the change's actor. The counter starts at `start_op` and advances by `op.width()`. A body that fails to decode means stored data is broken, so I treat it as fatal and not as a user error. I sort and deduplicate the result so that `contains` can use a binary search. Over-reporting is acceptable: an object put back to its old value is still listed, and that only costs an extra read.

For `fork_at`, I mark the ancestry of the heads and build a fresh `Impl`. It interns the same actors in the same order, so object ids mean the same thing in the copy. I then re-encode and apply the kept changes in index order, which puts dependencies first, and finally give the copy a new random actor. The cost is a full replay, which the header states.

The edge cases are: empty heads on either side (the empty document), identical heads (no output), and an unknown hash, which returns `corrupt` with "unknown change". Tests should cover two branches that diverge from a common base, with objects written on each side listed and shared-history objects absent. They should also cover a created nested object and a write to the root; whether swapping `before` and `after` gives the same result; the unknown-hash error; and a fork whose ids and contents agree with the original at those heads. Together with `changed_objects` on the original, the fork should report nothing for the heads it was made from.